The sources do not all follow one layout. Some short functions sit on a single line and others are written out in full. Braced initializers are written with and without a space before the brace. Long lines are wrapped in different ways from file to file. I want the whole project brought into one formatting style so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In this file, setApplicationTitle, applicationTitle, setMsgBoxResponder and setMsgBoxWindow are each written as one-line bodies. Nearby functions such as msgBox already open their braces on their own lines. The MsgBoxCall initializer in msgBox has no space before its brace, while other parts of the project use that space. The ButtonTexts table also has uneven column padding after the Cancel entry. These mismatches probably come from a formatter configuration that allowed short functions on one line and used different brace and wrapping rules. The other sources are being reformatted the same way: short functions are expanded, a space goes before brace lists, long signatures are joined up to a wider column limit, and a wrapped boolean chain has its operators at line ends.

I am reformatting the file under the shared style instead of fixing it by hand. That keeps the result reproducible and stops the layout drifting again. The work is whitespace only. The brace split of one-liners, the space in MsgBoxCall {…}, and the realigned table columns change no tokens, so msgBox keeps its order of responder, then window, then unshownBox. The ButtonTexts entries and their order stay the same too. No new test is needed. The existing message-box tests, such as those using setMsgBoxResponder with defaultResult, should still pass unchanged, and the build should produce the same behaviour.